The CSV import and export subcommands each handle their own argument parsing boilerplate. They call the shared argument reader, turn a parse problem into a usage error, and check for help themselves so they can print their usage text. This duplication means every subcommand has to remember to do these steps the same way. Help and usage-error behaviour for `import` and `export` should come from each command's voice, the object that already reports their usage errors. The observable behaviour should stay the same while the per-command repetition goes away.

Right now runImportCommand and runExportCommand each call readArguments with a local problem string. If parsing fails they return kImportVoice.usageError(problem) or kExportVoice.usageError(problem). If arguments->help is set they write kImportUsage or kExportUsage to std::cout and return 0. This is the same shape in both commands and probably in other subcommands, and it is the only reason this file includes CommandLine.h.

I want the voice object to own this step. It already knows the command's usage error style, so it is the natural place to also know the usage text. A call like kImportVoice.arguments(argc, argv, specs, exitCode) returns nothing when the command should stop, either because of a parse error or because help was printed, and it sets exitCode so the caller just returns it. I considered leaving the help check in each command and moving only the error mapping. That keeps half the boilerplate, and a command could still forget help.

The exitCode variable now has to be declared before argument parsing. The later `int exitCode = 0;` just before openForCommand therefore goes away, and the same variable is reused there. This looks fine: the code only reaches that point when parsing succeeded, and I still need to check that the voice leaves exitCode at 0 in that case. The voice type also needs the usage text, which is probably set where kImportVoice and kExportVoice are defined, and it needs the new method. The CommandLine.h include can be dropped here if nothing else in this file uses it. Tests should check three things for both commands: `--help` prints the same usage text and exits 0, an unknown option gives the same usage error and exit code as before, and the missing `--db` error is unchanged.